Forms built from tables through the form builder still fall short of their hand-written layouts in several ways. A frame cannot be given a size that it may grow beyond but never shrink below. A holder widget placed over a pictured parent blanks out that picture instead of letting it continue behind its controls. Bold fonts cannot be requested. Translatable text in property rows cannot go through the form's translation. Every form also has to write its own little constructor function for each custom class. The builder should cover all of these so that more forms can move to tables.

Today a FormWidgetRow carries a box and a fixed flag, so a row either only places the widget or pins its size exactly. A frame that must keep at least its designed size but may stretch has no way to say so. I am adding a minimum flag that defaults to false, so every existing aggregate initialiser keeps compiling and behaving as it does now. Where rows are applied, a minimum row should set the widget's minimum size from the box. I still need to check how that combines with fixed, and whether both being set should be refused or whether fixed simply wins.

The picture problem comes from backgroundPicture being applied per widget only. A holder between a pictured ancestor and its controls paints its own background, so the picture breaks behind it. I am adding a backgroundOrigin property. A holder that uses it looks up its nearest ancestor that has a picture and shows the part of that picture lying under the holder. That work goes in a private helper, continueAncestorPicture. Edge cases: there may be no pictured ancestor, in which case nothing should happen; the holder's offset has to be taken relative to that ancestor, which means geometry has to be applied before this property. I also need to add fontBold beside fontFamily and fontPointSize, and the header comment should now list the new properties and state exactly which controls alignment and maxValue reach.

For translation I am adding an apply overload that takes a std::function from const char* to QString. That way a form can pass a lambda around its own tr(), and the builder does not depend on any form class. The existing apply can then probably forward to it with an identity translation. For the makers, a makeFormWidget<T> template replaces the per-form functions for classes whose constructor takes a parent and a name. It has to live in the header, and it needs <functional> for the overload.

Tests should pin several things down. A minimum row sets the minimum size but not the maximum. backgroundOrigin takes its offset from the nearest pictured ancestor and is a no-op when there is none. fontBold sets the weight. The translating apply passes every value through the translator. makeFormWidget builds the right class with the given name.